The web panel needs one stored lap with its summary exactly as the library listing shows it. Today callers fetch the raw parsed document and rebuild that summary on their own. The store should return the summary and the lap, or the summary by itself, so panels and the listing always agree.

In this file, `lap_summary` is a static member of `TelemetryStore`. It turns a parsed library document into a `LapSummary`, and `library_detail::listed_lap` calls it to build listing entries. The store also exposes `get_lap_raw` publicly. So anyone who wants one lap's summary plus its lap document has to parse the raw document and call the summary builder themselves. I want the store to answer this directly, with `get_stored_lap` and `get_lap_summary`. Then `lap_summary` and `get_lap_raw` become internals.

I move `lap_summary` into the `library_detail` namespace here. I put the namespace opening above it, so it sits beside `listed_lap`, and `listed_lap` then calls it unqualified. I declare it in a new `store_detail.h` and include that header here. I probably also need to drop the static from the storage header. Tests and the crash checker switch to `library_detail::lap_summary` and `library_detail::get_lap_raw(store, id)`.

Tests should pin down these points:
- The stored summary matches the listing's label and counts.
- Broken files throw `StoreError`.
- A valid object that is not a lap document still yields a summary but fails `get_stored_lap`.
- Missing or invalid ids give nullopt.